When `to_dict` builds its result, the skip decision it has cached for `self` can go stale without notice. If a keyword name is a str subclass or another non-str object, adding later entries to the result can run user code, because equal-hash keys get compared. That code can change the object the cached answer was based on, and then entries are kept or skipped on stale facts. The cached rule must be re-checked whenever building the result may have run code. The fast path for all-exact-str names must stay as fast as it is.

Today `to_dict` walks `kwargs` through `DictItems`, asks a `SkipRule` built once from `self` whether each value should be skipped, and stores kept entries with `PyDict_SetItem` in four places: plain values, exported stores, exported lists, and the fallback. Each call assumes the rule stays valid between entries. That holds only if inserting runs no Python code. With exact str keys it runs none. Once the result holds a key that is not an exact str, an insert that meets an equal hash calls that key's comparison, and it can be arbitrary code. The same goes for the insert of that key itself, which may call a subclass `__hash__` or `__eq__`.

I will route all four insertions through one local helper. It tracks whether every key added so far is an exact str and calls `rule.invalidate()` after any insert made once that stops being true. The first non-exact key also invalidates right after it is inserted. I prefer this to invalidating after every insert or checking only the current key: the common all-str case keeps its cached rule, and after the first foreign key every later insert may compare against it, so every later insert must invalidate. The helper returns the `PyDict_SetItem` result unchanged, so the distinct failure codes (`kAddValue`, `kAddStore`, `kAddList`) stay the same. This fits the nearby tightening of `keyword_names` and `plain_dict` to exact str and exact dict.

A test should pass a str-subclass keyword whose `__eq__` or `__hash__` changes `self`'s skip behaviour partway through. It should check that later entries follow the new rule, and that ordinary str-only calls give the same results as before.